When the envelope is saved as a PDF, any path the user picks is accepted. The document can land on one of Envolo's own files, such as its settings file or address book. When the save fails, the message only says the file "could not be written", with no reason. Saving should never replace the program's own files, and a failed save should tell the user why. The series window and the command-line tool should give the same explanation.

Today `finishPage` asks for the destination through `PdfOutputFile::ask`, passing only the settings, the owner, a title and the default name "Enveloppe.pdf". Nothing tells the dialog which files it must not choose. When the job fails with `Failure::FileNotWritten`, `failureText` builds a generic sentence from `outcome.file`, using `QDir::toNativeSeparators`. The outcome now carries a `fileProblem` as well, so the reason is known but thrown away. That is the gap.

Each caller could work out the forbidden paths itself, but that would duplicate the program-file list in every window. Instead `frmMain` records them once on the printer with `setGuardedFiles`, and anyone who asks for a PDF path reads `printer.guardedFiles()`. The series window adds its CSV or vCard sources on top of that list. The single envelope has no input file of its own, so here I pass only the printer's list to `ask`. For the message I use `PdfDestination::problemText(outcome.file, outcome.fileProblem)` and drop the local separator formatting, so the `QDir` include goes away. The shared text is probably what the series window and the command-line tool already show, such as a link, a pipe, a folder or the settings file. I keep the "L'enveloppe n'a pas été enregistrée :" lead and the closing full stop. I still need to check that `problemText` does not end with its own period.

A test should check two things. A guarded path such as the settings file is refused before anything is written. A failure whose outcome names a problem shows that specific reason rather than the generic sentence.